Meter numbers that the editor uses to query module meters are scattered. Some are bare literals like 4, 5, 6, 7 and 11. Others are duplicated per-class constants, such as the compressor's own enum and a separate copy in its visualizer, and these can drift apart. Give every published meter one shared, named identity so that DSP modules, editor components and tests all agree on what each number means.

Today the compressor DSP answers getMeterValue with its own enum of meterReduction and meterInputLevel, set to 4 and 5. KST_CompressorVisualizer separately declares meterGainReduction and meterInputLevel with the same values. This visualizer test fixture writes FakeLevels entries using the visualizer's copies. Nothing ties the two pairs together, so changing one side would silently break the other. KST_ADSR compares against raw 6 and 7, and other tests poke raw pairs like { 15, 11 }. I want one namespace of meter ids, placed next to KST_ModuleIndex in the module descriptors header and named after the module that answers each id. Then the per-class enums can go.

For this test helper, setLevelDb and setGainDb need to write under the shared compressorInputLevel and compressorReduction ids. The visualizer's timerCallback will read those same ids. The values stay 4 and 5, so the stored keys don't change. Other fixtures, the ADSR, the compressor tests and KST_MeterValueDisplay should switch to the shared names as well. The tests should keep checking that ids the compressor doesn't answer, such as 0, 3, 6 and 15, still return 0.